The voice-control plug-in never starts the voice client itself. Its startClient does nothing, so a user without the client already running gets nowhere. When no client window is open, the plug-in should start the installed client minimised and without taking the focus.

Right now VoiceControl::startClient(bool) is an inline empty body. The comment says starting belongs to the 32-bit build, but no such behaviour actually exists. I'm turning it into a declared member. The 32-bit plug-in implements it, and the 64-bit build probably compiles it to an empty body. The libraryLoaded flag stays in the signature for callers but is ignored, because starting the client doesn't need the library. I'm splitting the work into two pieces. The static findClientWindow is a single enumeration step: it sets found and returns false once it reaches an unowned window whose title matches the client's main window exactly. launchInstalledClient reads the install location from the registry and opens the executable through the shell.

Everything goes through the platform layer: enumerateTopLevelWindows, windowHasOwner, windowTitle, readClassesRootDefault and shellOpenMinimized. Using that layer instead of calling Win32 directly means POSIX tests can script windows and registry values, and they capture the launch through overrideShellOpen. Edge cases to cover: owned dialogs that carry the same title, and titles that only start with the client's name. Registry text may or may not end with a terminating zero, so I have to strip it. The key may also be missing or too large, and then nothing is launched. Tests should check that an open window blocks the launch, and that the path handed to the shell is correct.